On a first start, the program copies every shipped default file into the data folder before anything else can happen, so startup waits on the whole copy. Only the files needed to start should be copied right away. The rest should copy in the background, and any problems should be reported later, in the language in use at that moment.

Today fillFromDefaults in this header creates the folder and copies every shipped file whose name is missing in any letter case. Each file is written under a temporary name and then renamed into place. Leftovers of a killed start are removed, and a folder, pipe or device where a shipped file belongs is reported unless its reader reports it. All of this happens in one call, before the window appears. I want a separate copier that copies the start-up files now and the rest on its own thread, and reports its problems when finished.

That copier needs the same path checks this file does privately, so I am exposing isFile and entryExists from this header instead of writing them again. isFile treats a regular file, or a link to one, as a file. entryExists treats a link that leads nowhere as present too, so we never copy over it. I am also updating the comment on fillFromDefaults to point to runtime/shipped_copy.h, which copies the same way. The program has to keep the copier alive and end its thread before the runtime goes, and it needs a way to tell the user about data folder problems.

A test should check several things. The start-up files should be in place after the immediate copy. The other shipped files should be copied. A user's file under a different letter case should be kept. A folder in the way should be named in the report in the language given at finish. No .tmp files should remain.